When a long script has very many problems, listing them after a check happens on one thread and is slow. The listing should be faster for large results, so that checking a big script stays responsive. The problems that come back must be the same as before: every one present, in the order of their lines, and each naming the right file.

Today Problems() rebuilds the list into the mutable members FListed and FListedPlaces and sets FListedDuplicates. It walks every index in FShownAt, and Append adds each shown finding of a line and its included lines to those members, filling in FFileName for script lines. Because Append writes straight into shared state, the walk cannot be split. I want a second thread to list one half of FShownAt while the current thread lists the other, then join the two in order. To do that, Append has to write into a per-call accumulator instead: a listing with its own problems, places and duplicates flag. A List(first, last, listing) helper runs over a slice. TListedPlace moves up in the header so the listing struct can use it. The file name needs care. If both threads copy the same implicitly shared QString, its reference count changes from both sides, so the second listing gets a deep copy. I call Number() first so records stay fixed while they are read.

Edge cases remain. Small lists should stay on one thread. The duplicates flag must be the OR of both halves. The places must stay aligned with the problems after joining. A test should check a script with thousands of problems: the count, the exact order, and the script's file name on each entry.